The mail-kinds test fixture and the e-mail queue test fixture each build the same queue setup by hand: temp directory, settings, log, scripted front end, template vars, application names, and the SMTP login details. The copies can drift apart and make new queue tests tedious to write. The setup should live in one shared place, with each fixture stating only its return address and notify addresses.

Right now MailKinds derives straight from ::testing::Test. It owns a TempDir, AppSettings, Log, ScriptedFrontEnd, TemplateVars, ApplicationNames, a cancelReason int and the EmailQueue built from them. Its constructor creates the log directory, sets LogDir, ReturnAddress, OrgName "Brenlow" and the notify addresses. It hooks up the app names and slows fe.onDispatch by 2 ms. After starting the sink it writes SmtpServer, UserName "tester" and the plain password "secret". EmailQueueTest does almost the same thing, with only different addresses and its own useSink helper. I'll pull all of this into a shared test::QueueFixture base. Its constructor takes the return address and notify list, and it offers logDir() and useSink(). I'm choosing a base fixture over a free setup helper because the members need to live in the fixture and be built in order, since the queue borrows references to them.

MailKinds then keeps only its SmtpSink. It calls sink.start() and then useSink(sink), so the server address is read after the sink is running. One thing to watch: the sink is now a derived-class member and is destroyed before the base's queue, which was already the case relative to the queue when all members sat in one class. EmailQueueTest gets the same treatment. The existing mail tests should pass unchanged, and that is the check that the shared setup behaves the same way.